Today the tests only record the text of each message box they answer, so a message that the box wraps because it is too narrow goes unnoticed. The refusal messages in the environment options form now give longer reasons, and some of them carry Japanese text and paths. The tests need to be able to check that each line of such a message fits on one line in its box, so that users are not shown messages broken mid-line.

MessageBoxAnswerer polls on a timer for the active modal QMessageBox. When it finds one, it stores box->text() in texts and clicks the requested button, or falls back to another way of closing the box. It knows nothing about layout, so whether a line gets wrapped cannot be asserted. I want it to also collect, in a new brokenLines list, every line of the text that does not fit. I first force box->layout()->activate() so the geometry is real even though the box has not been painted yet. Then I find the label through its object name qt_msgbox_label and compare, for each line split on '\n', the horizontalAdvance in the label's font metrics against contentsRect().width(). The label name is a Qt internal. If it is missing, findChild returns null and I simply record nothing. That is preferable to crashing.

The test for the environment options can then assert that brokenLines is empty and that the reason text appears as the first line. One subtlety: the check is strictly greater-than. A line exactly as wide as the label counts as fitting.